Analysing a move at the top level can occasionally take far longer than it should. The engine stops deepening once a move has cost about a million positions, but a ply already under way always runs to the end, and in some middle-game positions a single ply costs many times what the ones before it did, tens of millions of positions after a cheap one. The work per analysed move needs a firm ceiling, and when that ceiling is hit, the answer should still be the best moves from the last ply that finished properly.

Today AnalyseMoves deepens from depth 1 up to the level's depth. It checks the budget only before starting a ply: it goes on while SearchNodes - start is below MoveNodes. Once EqualBest starts a depth, nothing stops it. The ply that finally crosses the budget can cost far more than all the earlier ones together, because move ordering, selective cuts and the narrow windows around the best value can all go wrong at the same depth. So MoveNodes is a soft limit on when a ply may start. Nothing limits what a ply costs.

Lowering MoveNodes would not fix this. It would only make the explosive ply start a little sooner, and it would take depth away from every ordinary position. What I want is a second, hard limit, MoveNodeCap at 2'500'000, held in StopAt. When the node counter reaches it, the ply in progress is dropped. I count nodes rather than time so the result is deterministic and the tests can rely on it. Depth 1 runs with no limit, so there is always a finished ply to fall back on.

To drop a ply, Search sets an Abandoned flag when ++SearchNodes reaches StopAt and returns 0 from then on. The 0 means nothing, so every caller has to check the flag before trusting a value. That means a check after each child search in the move loop, and another after the selective probes, so the search does not go on into the move list. EqualBest stops its loop over root moves and skips the full-window re-search once the flag is set. It then returns 0 instead of a count, and its list is left in no particular order. I considered keeping the partial results of the dropped ply. But EqualBest values later moves only in a window of one around the best value, so a partial pass does not tell which moves are equal best. The last finished ply is the honest answer.

AnalyseMoves therefore copies the list into a local array before each depth. If the ply is abandoned, it copies that back and keeps the previous ties. Otherwise it takes the new count. The array has 32 entries, which should be enough for the number of legal moves, though I should confirm that limit. After the loop, StopAt goes back to NoLimit and Abandoned to false. Without this reset, the flag would leak into the next analysis, or into any other caller of Search, and make every later search return 0.

Search also sorts its candidates with std::stable_sort at every node of depth 2 or more. That probably allocates on each call, which is a needless cost now that the node count matters this much. An insertion sort called SortByKey already exists elsewhere and keeps equal keys in their order, so it gives the same ordering. I will move it somewhere shared, beside Candidate, and call it here. The final stable_sort in EqualBest runs once per ply at the root and can stay.

The existing test on lopsided middle games should get the position where one ply cost 95 million positions after a cheap one. Its node bound should tighten from 20 million to 5 million, which is a little above the new cap plus the other work the answer needs. It should still check that the estimate stays within 64, so that falling back to the earlier ply still gives a sane answer.